The weighing desk's screen state (which panel is open, which tabs are usable and which is selected, which buttons show, and whether we are on a first weight, a second weight or a record from the history) is held in many separate flags. Every handler must set several of them together, and some already disagree: one path clears and hides things twice, another marks the history as open only to cancel it. The desk can drift into states no operator should see. I want one coherent screen state that each action moves between, with the visible behaviour of every flow unchanged.

Today every action handler edits the screen by hand. Closing the weighing panel means setting m_painelPesagem to false and m_tabsActivas to true, and often assigning m_tab too. Opening the final panel sets m_painelFinal, clears m_tabsActivas and calls desactivaBotoes. Finishing a first weight calls activaBotoes and then limparForm. Moving on after a second weight flips m_tabActiva for the Carga page and selects it. Which weight we are on is split across m_primeiroPeso and m_segundoPeso, and history viewing lives in m_verHistorico. Each handler then emits alterado itself.

The problem is that these flags are not independent, but nothing keeps them consistent. For example, m_painelPesagem being true with m_tabsActivas also true is meaningless. So are both weight flags set at once, or none. btImpHist clears the form, hides three buttons and re-enables everything, then calls btCancGeral, which probably does the same reset again. In several failure paths, anular sets m_verHistorico to true only so that btCancGeral takes the branch it wants. Every new path is a fresh chance to forget one flag.

I'm folding all of this into a single m_ecra value. It has a modo (Inicio, Recolhida and so on), a painel (Nenhum, Final, and probably one for the weighing panel), a pagina, and a peso (first or second). m_ecra.entrar(Modo::Inicio) becomes the one reset to the idle desk. Callers read the state through primeiroPeso(), segundoPeso(), verHistorico(), dadosAlterados() and obsAlteradas() instead of the old members. Every emit alterado becomes notificar(). I intend that to be the one place where tab and button enablement is derived from m_ecra before the signal goes out, so no handler calls activaBotoes or desactivaBotoes, or toggles m_tabActiva, any more. I considered keeping the booleans and adding a consistency check. That would still leave each handler writing three fields where one transition says what it means, so I prefer the enum-based state.

In this file the transitions have to keep their current meaning. A refused identification in primeiraPesagem closes the panel and goes back to the Dados page. So does a plate that is already pending, which also puts focus on Matricula. A non-positive net weight closes the panel, clears Peso and leaves the page alone, as before. A successful first weight clears the form and then enters Inicio. The order matters because the mode set last must win over whatever limparForm leaves behind. A successful second weight selects Carga. In pesagemUnica, the switch from first to second weight becomes modo Recolhida plus peso Segundo before bloquearRegisto and btConfFinal. This keeps the truck on the desk as a recalled one if the completion is refused. The checks in btConfPeso read primeiroPeso() and segundoPeso(), so they must derive exactly what the old flags meant.

Elsewhere, btConf opens the final panel by setting painel to Final. btAnularHist drops its manual button hiding for limparForm followed by entrar(Inicio). btImpHist relies on btCancGeral alone. anular stops setting m_verHistorico before btCancGeral, so btCancGeral needs checking to make sure it no longer depends on that flag. Every remaining reader of the old members across the desk has to move to the accessors.

Tests should pin down four things. After a confirmed first weight, the desk is in Inicio with no panel. After a second weight, the Carga page is selected. A non-positive net weight leaves the desk with no panel, an empty Peso and the first weight still in view. pesagemUnica ends in Recolhida on the second weight even when completion is refused. Cancelling an annulment, or annulling from the history, returns to Inicio, with the history-only buttons hidden as they are now.